When every listed program is refused, or the list is empty, applying split-tunnel rules should simply empty the exemption. Today that case runs through the same code as loading rules, so it shares loading's bookkeeping and messages. A failed release is reported as "分应用代理规则设置失败", a message about setting rules up. Emptying should behave and report the same way wherever the exemption is cleared. The "rules loaded" mark should only be written when rules are actually loaded, so the log and saved state match what happened.

Right now `applySplitTunnelRules` tangles two cases together. It sets `splitTunnelRulesLoaded` before the load whenever `programs` is non-empty, then keeps an `std::optional<QStringList> leftOut`. That optional is filled from `releaseSplitRules()` when there is nothing to let out, and from `loadSplitRules` otherwise. After the await, both cases share one path: the `self` check, the "设置失败" warning on failure, removal of the loaded mark only when `programs` is empty, and the loop logging each refused path. So a release failure is called a setup failure. The empty-list case also carries a `leftOut` that can only ever be empty.

I want to split the branches. In the empty case I'll route through the project's single way of emptying the exemption. That is probably an awaitable helper that releases the rules, clears the saved mark and logs its own outcome. If it fails, I return false. This keeps clearing consistent with any other place that clears, instead of repeating the release-plus-remove pair inline. In the load case, the write-before-load of `splitTunnelRulesLoaded` moves inside the branch with its comment. The `self` check, the failure warning and the refused-path loop stay there too, since they only make sense for a load. Both branches still reach `publishSplitTunnelLetOutInForce()` and the summary log.

The helper needs a look. It must handle the object being destroyed mid-await, because the empty branch no longer checks `self` afterwards. It must also remove `splitTunnelRulesLoaded` only after a successful release. Tests should pin down four things. An empty list releases the rules and clears the mark. A failed release returns false and does not log the setup-failure line. A non-empty load still sets the mark before awaiting. Refused paths from the load are still logged one by one.